The colour picker window does not show the recently chosen colours yet. Its layout already has a place marked for a strip of recent colours under the picker wheel, but the strip is not drawn and does not respond to clicks. Users want to see their last colours there and click one to make it the main colour again, without picking it by hand.

Today the picker window's message handler and its draw routine each hold a pending note where the recent-colours strip belongs. The picker draws itself and takes messages, then the window goes straight on to its buttons and slider rows. The recent-colours object now exposes draw and getMessage, both taking an origin, and a shownInPicker flag. So all this window has to do is call them when the flag is set. It also has to include the collib header.

The strip must sit at the same origin for drawing and for hit-testing, or clicks would land on the wrong cells. Both calls use kIndent + kSideInset for x and p.cy + p.outerRadius + 8 for y, which is just below the wheel. Drawing gets the window width W so the strip keeps its margin on both sides. The picker's own layout has to leave room for the row, and the sliderRoom code elsewhere adds 20 while the strip is shown. I call getMessage after the picker has handled the message and before the buttons. A test should check that a press on a cell sets the main colour and does not record that colour again. It should also check that with shownInPicker off nothing is drawn and nothing takes the press.